Saving a Dictionary whose containers nest deeper than the matching reader accepts (alias copies in YAML can build such trees) produces a document that can never be loaded again. Writers should refuse to save such a tree, writing nothing, so that every saved document reloads.

Today the JSON and YAML writers walk any tree they are given. A YAML alias copy can nest a structure past kYAMLMaxLevels, and the save succeeds even though the reader rejects the result. Each format could walk its own tree to measure depth, but the measure is the same everywhere. So I'm declaring one shared helper in the document header, Document_GetNestingDepth. It counts an item that holds a List or Dictionary as one level more than its child, and it stops counting at limit + 1. That cap keeps the walk cheap on deep trees, since the answer only has to show that the limit is exceeded.

Each writer adds its own wrapping. A root holding a single keyless item is that item's document. Any other root becomes an object, mapping or sequence of its own, which is one level more. The YAML check compares against kYAMLMaxContainers, logs a message, and writes nothing. JSON needs the same wrapping rule through its own FitsReader. Tests should pin down several cases: exactly the maximum nesting saves, one more level fails with empty output, and a single keyless root gets no extra level while a keyed root does.